The scripted test system cannot exercise print preview. Its CreateVectorPicture returns nothing, so a preview printer under test has no pages to record into, and there is no way to check what each page drew. The scripted thread is also a problem: Wait returns at once even when a test runs the thread's work from a thread of its own. Such a test cannot wait for a background job to finish. The system should hand out vector pictures that record their drawing. Wait should block until a run in progress ends or the timeout passes. A test should also be able to ask whether the scripted thread is running.

Today ScriptedSystem::CreateVectorPicture logs the call and returns null. Code that records pages, such as the preview printer, has nothing to draw into. The testing library already has RecordingVectorPicture in the pictures header. So I can return one sized to the requested width and height, wrapped in quelt_ptr. Tests can then read each page's log, for example to check that a page holds only its own FillRect.

ScriptedThread::Wait only logs, and Run takes m_pRunnable and runs it on the caller's thread with no synchronisation. If a test calls Run from a std::thread of its own, Wait on the main thread returns before the work finishes. I will guard m_pRunnable with a mutex and record that a run is active and which thread is running it. Run clears that state and calls notify_all on a condition variable after it fires OnEndThread. Wait takes the lock and waits for the run to end: with no limit if the timeout is negative, otherwise with wait_for in milliseconds.

Two edge cases need care. If nothing is running, Wait must return at once. If the runner itself calls Wait, from inside the runnable or an end-thread handler, blocking would deadlock, so that case also returns. This is why I store the runner's thread id as well as a plain flag. Start takes the same lock. m_mode and m_stopRequested become atomics because Stop and IsStopRequested may now run on different threads. The header needs mutex, condition_variable, thread and atomic members, plus an IsRunning accessor. Tests should check that Wait blocks until a background Run ends, that a timeout gives up, and that a nested Wait does not hang.